The per-sample tremolo and noise steps re-check the same handful of conditions every sample, even though those conditions change only on a few register writes and LFO events. This slows the hot loop. They should be decided in one place and consulted cheaply, with unchanged output.

Today step_tremolo tests three things on every sample before returning early: tremolo_step_due, the test register's LFO reset and fast-LFO bits, and whether tremolo differs from cycle_tremolo. step_noise reads noise, the test register and the rhythm register before it decides whether it may just bump noise_lag. All of these inputs change rarely. I'll cache each decision in a new byte in opl2_chip, tremolo_work and noise_lazy, and refresh it wherever an input changes. That means the reg_test and reg_rhythm writes, the end of step_tremolo, end_sample when a step falls due, and step_noise_slowly, which can leave noise zero or nonzero.

The edge cases are the power-on all-zero LFSR and test bit 7 forcing the noise. noise_lazy must be false for both, or the lag would grow where the old code stepped slowly. clear_registers probably needs a look so both flags start right. A test should run identical register traces through the old and new code and compare output sample for sample, including test-bit toggles and rhythm on/off while noise_lag is nonzero.